When a person is being connected, the person picker does more than pick. Pressing Return on a line closes the picker and then runs the connect step from inside it, which asks "Connect … as a child to …". So the picker cannot be used or tested on its own: every test has to answer a connect question it does not care about. The picker should only close and report which person was chosen. Whoever opened it should then decide what to do with that person. The find-person dialog and the orphan finder have the same problem and need the same treatment.

Today, with `CurrentRoad` set to `RoadKind::Connecting`, pressing Return in `SBList1` hands the highlighted person straight to the connect step. The picker tests show the cost. `ConnectModeActsOnlyOnALineAndHandsItToTheConnectStep` has to queue an `mb::No`, then checks that exactly one message starts with "Connect Alan SMALL\r\nas a child to ". The Alt+E test does the same. Neither test is about the connect question. They check it only because it is the one visible sign that the picker chose someone. The cause is that the dialog both selects and acts. Any caller wanting just the choice gets the whole follow-up run inside the picker's modal flow.

I want the picker to close and expose the chosen person as its answer. The caller that opened it then runs the connect step. I could instead keep the call inside the picker and stub it out in tests. That would leave the coupling in place and keep nested modal prompts running under a dialog that is already closing. Returning an answer is the simpler contract. The find-person dialog gets the same shape: it answers with a chosen person, or nobody. Its tests keep a separate helper for the questions the connect step asks. The orphan finder should report what it deleted, meaning a count and whether the selected person was among them. The "ophaned records deleted." notice then moves out to the caller, `DeleteOrphans`. The relative chooser is driven through `ChooseOtherParent` instead of being clicked directly. While I am at it, the person list and finding-family includes move under database and support respectively. Every test including them needs its include paths updated.

The edge cases to keep are those already pinned. In connect mode only a list line acts, and the Edit button stays hidden. Alt+E must neither turn the connecting road into an editing one nor prompt anything. After Alt+E and Return, the answer must still be person 8, and the road must still report `connecting()` and not `editing()`.

The tests should assert three things after Return. No messages are raised, the picker's answer is 8 (Alan SMALL), and the picker is closed. The test name should describe answering with the person, not handing it on. Tests that do still expect the connect prompt belong with the callers, and they probably need checking to see that they drive the connect step themselves.